When a stacking check in the X11 pin tests times out, the failure message shows only the last role order. It does not say which call of the shared helper failed or what the harness did leading up to it. Failures should name the calling test line and include the harness's transcript, so that flaky stacking failures can be diagnosed.

`settledStack` polls with `runUntil` until the roles reported by the harness satisfy `settled` and the server's order from xwininfo matches. If it times out, it reports `EXPECT_TRUE(ok)` with just the space-joined roles. Several tests call this helper more than once. The failure's file and line therefore point into the helper and not to the assertion that failed. The bare role list also says nothing about what the window manager and harness did before the timeout.

I'll add a `std::source_location caller` parameter that defaults to `current()`. Callers pick it up without any edits, and I can print `caller.line()` in the message. This needs the `<source_location>` header. Wrapping every call in `SCOPED_TRACE` would also work, but it means touching each call site. I'll also append `s.harness.transcript()` to the message. I'm assuming the harness has a transcript accessor that returns a streamable string; that still needs a look. While I'm in there, I'll switch the join separator to `QLatin1Char(' ')` to make it explicit. There's no behaviour change on success, so no new test is needed. The proof is simply that a failure message now carries the caller's line and the transcript.